Seven wizard pages each carry an identical copy of the test-only loop that waits for a background worker thread to finish while pumping the event loop. The wanted outcome is one shared implementation, so the wait behaves the same on every page and a fix lands in one place.

Today each page's waitForCheckForTesting, waitForLoadForTesting or waitForCreationForTesting builds a QDeadlineTimer from timeoutMs. While thread_ is non-null and the deadline has not expired, it waits on the thread in 20 ms slices and calls QApplication::processEvents. After the loop it processes events once more and returns whether thread_ has become null. The loop keys on the pointer rather than on QThread::isFinished. That is probably because thread_ is only cleared in a slot that runs once queued signals are delivered, which is why events have to be pumped. The same seven lines sit in CreateGoogleCalendarPage, GooglePage, BrelvoAccountPage, FacebookCheckPage, ICalPage, GoogleAccountPage and OutlookPage.

I plan a WorkerWait::untilFinished helper in ui/core/utilities that takes the thread_ member by reference. It has to observe the pointer being nulled by those slots, so passing it by value would break the loop. I prefer this to a base-class method because the pages probably do not share a suitable base. Each page then includes the new header and forwards timeoutMs to it. The QApplication and QDeadlineTimer includes may now be unused in some pages, which needs a look. Tests should pin down three cases: true when the worker finishes and clears thread_, false after the timeout with thread_ still set, and true right away when no thread is running.